The measurement list's column titles and limit-breach tooltips pick German or English from a language number that each model keeps and has to be told about. The list should instead show these texts in whatever language the application's installed translations provide, like the rest of the interface. A language with no translations should fall back to English.

Right now MeasurementListModel stores a language_ integer. It passes that to each column's Title() and to BreachText, and BreachText picks between hard-coded German and English strings through state::ByLanguage. SetLanguage sets the field, emits headerDataChanged across the kMeasurementFields columns, and calls VerdictsChanged, so the cached breaches are judged again. CommentListModel does the same thing for its headers. This duplicates what Qt's translation system already does, and it ties records to state. So I am making BreachText translate its English source text through a tr context, dropping the language parameter, and removing language_ and SetLanguage from both models. Titles and reasons then come out translated whenever a view asks for them.

Column Title() loses its language argument as well. Every caller of SetLanguage has to go, and the view probably needs to refresh when the language changes. That still needs checking. The VerdictsChanged comment no longer mentions language. The test should install translations for language 1, 2 and 3 and check that 3, which has no translations, gives the English text.